Some of the echo command and echo-screen code has been wrapped by hand and no longer matches the project's formatter output. Line breaks in calls, constructor initializer lists and test expectations fall in different places. The goal is formatter-clean code with no change in behaviour, so that later diffs to these files stay small and readable.

In runEcho, two s.usage calls are wrapped by hand. One is the ".ech" path check. The other is the unknown-screen message, which joins the localized text, the requested screen code, and the list of offered screens, or " -" when that list is empty. Both calls work correctly, but the formatter would break them after the opening parenthesis of usage and put the concatenated string on the continuation lines. The same kind of drift appears in other echo code: the EchoDialog constructor initializer list, a connect lambda, the secondLine assignment in playbackTick, the writeFileAtomic call in writeEchoPng, and some test expectations and trailing comments.

I am reflowing these only to what the formatter produces. Tweaking the formatter config or adding local off-markers would hide the drift rather than fix it. Every operand, ternary and message text stays exactly as it is. No new tests are needed. The existing echo tests, including the record-count line and the "Record size of 0" message, should pass unchanged, which confirms the reformatting left behaviour untouched.